The choice between the AVX2 and portable spectral kernels is made inside the spectral dispatcher alone, with its own processor check and its own override switch. Kernel selection should follow one engine-wide instruction-set choice, so that tests, the portable override and diagnostics all agree on which build runs.

Right now spectralKernels() keeps a private atomic SpectralPath, exposed through setSpectralPath. Behind QUENZA_AVX2_KERNELS it caches a static __builtin_cpu_supports check for avx2 and fma, and it returns the AVX2 table only when that check passes and the path is Automatic. Any other part of the engine that wants to know which build is active would have to repeat that logic. So I'm moving the decision into instruction_set.h. The dispatcher will just ask activeInstructionSet() whether the answer is Avx2. The SpectralPath enum and its setter come out of spectral_kernels.h. The header comment now says the choice is taken afresh at every call. The build macro becomes QUENZA_KERNELS_AVX2, and the build files still need to be checked so they define the new name.

I'm keeping this over a second setter in this file because a single choice means tests can print instructionSetName for whatever actually ran. The tests move to setKernelChoice(KernelChoice::Best or Portable). They should check that bestInstructionSet reflects the CPU on x86-64, that choosing Portable makes activeInstructionSet report Portable and returns a different table, and that going back to Best restores the original table.